After a descent, optimize_all runs one more sweep that searches again from every node. Almost all of those searches find nothing and only repeat work already done. The sweep should search only where the tour changed nearby since that node's last failed search, so it finds the improving moves the descent missed at a fraction of the cost.

Today a node is searched again only when a move changes one of its own tour edges. A k-opt chain from t1 goes through its tour neighbours t2 and their candidates t3, and later changes can open moves there that the node never sees. The closing sweep from every node catches most of these, but it is blind: nodes with nothing changed around them are searched again and fail again. I want each node to remember when its search last failed and each node to remember when a kept change last touched it. A single counter is enough, bumped in note_changes after every kept move or double bridge, and it stamps every node in the journal entries from the mark on. Then changed_near(v) tests v, its next and prev, and the candidates of those two. A zero failed_at_ means "never failed since set_tour" and must count as changed, which is why set_tour clears failed_at_. I keep changed_at_ across tours because failed_at_ already resets.

The sweep in optimize_all should then search only nodes where changed_near is true. The existing comment says that under a time limit the sweep's time stays with the trials, and I keep that. Kicks and undone trials also change the tour and probably need note_changes too, so that later filtering stays correct. That still needs a look. The old test, where a second descent finds nothing, no longer holds as written. The new test should compare a descent run on a far-off deadline with one run under ps.clock, from the same start. It must show that the sweep strictly lowers the cost on the chosen seeds, and that both tours are valid.